The trace text builder can only append plain decimal numbers directly, so decoder lines that need a fixed width, zero padding or hex (the ISUP CIC as five zero-padded digits, "0x%02X" octets, the point-code lines) still go through printf-style formatting. That is slow and inconsistent with the rest of the decoders. Direct appends should cover right-aligned decimal with a chosen fill and upper-case hex with zero padding, with output identical to printf. Hex dumps from RawBuffer should also be produced faster, and must keep their exact layout, including offsets beyond 64 KiB.

Right now `PutOne(SVQSigTraceDec)` writes the digits of a u32 into a ten-character stack buffer from the right and appends them. There is no width and no fill. Anything the decoders need in "%05u", "%3u", "%X" or "%02X" form therefore falls back to `Appendf`, and that keeps format strings in the ISUP header, in the variable-part octets and in the label lines. `RawBuffer` is the other hot spot. It reserves an estimate and then calls `ms.append` with a three-character array for every octet, plus separate appends for the group blanks and newlines. For offsets above 0xFFFF it also drops into `Appendf("%04X  ", i)`.

For numbers I want one routine for both bases: `PutNumber(value, base, width, fill)`. It reuses the existing right-to-left digit loop, indexes `s_acHex` so base 10 and base 16 share one table, and pads with `width - digits` fill characters when the width is larger. Ten characters still covers the longest u32 in decimal, and hex needs fewer. `SVQSigTraceDec` gains a width and a fill, with defaults 0 and a blank so existing brace-initialised uses keep their meaning. A new `SVQSigTraceHex` carries a value and a width and always pads with '0', because that is all "%X" and "%02X" need. Both `PutOne` overloads become one-line forwards, and the header declares the new overload and the helper. I'd rather do this than extend the homegrown formatter. The point is to get the decoders off format strings entirely, and typed parts through `Put` already do that.

For `RawBuffer` I will write in place. I resize the string to an upper bound, keep a raw pointer, store characters directly, and shrink to the real length at the end. The bound per line is 10 characters of offset (up to eight hex digits and two blanks), 16 times three for the octets, two for the group gap and one newline. Multiplying by the number of lines, rounded up, and adding one for the final newline covers every case, including empty data, where the dump is only the trailing '\n'. The pointer is taken after the resize, so reallocation can't invalidate it. The index becomes `size_t` to match `data.size()`.

The offset has to match printf's "%04X": at least four digits, more when needed. I count digits starting at 4 and grow while higher nibbles are nonzero, capped at 8, then emit from the most significant nibble. This removes the `Appendf` branch while giving the same output past 0xFFFF. The group gap after the 8th octet and the newline after the 16th stay where they were.

The decoders can then move over: the ISUP header becomes a `Put` with a five-wide zero-filled CIC and two-wide hex, the label point codes become small helpers, and `VariablePart` writes straight into `out` instead of a temporary. Because it no longer stages text, a cursor exception halfway through would leave partial octets behind. So it needs to remember the size, truncate on catch and rethrow. Other callers of these structs probably need a look to confirm the new defaulted fields don't change anything.

The test should compare directly against snprintf for "%u", "%3u", "%05u", "%X" and "%02X". It should cover 0, the points where the digit count meets the width (99, 100, 999, 1000, 99999, 100000), and 4294967295. For dumps it should rebuild the expected text with printf for lengths around the group and line boundaries and for 65552 and 65553, both with and without offsets, so the five-digit offsets and the exact trailing newline are fixed.